vexomap draws a message's screen straight into terminal text. Everything that decides what lands where stays private to that one drawing: the placement of each field, its width, notes on screen texts, the cells with their wide characters and styles, and the frame edges. So does the small logic for type names, dark and protected fields, screen texts and build reporting. We now want a second view, a site of pages made by a new `vexosite` command. It has to show exactly the same screens, so both views must start from one shared screen model rather than two copies that drift apart.

Today the vexomap source holds everything locally. There is a `Cell` struct with bytes, a wide flag, a continuation flag and an SGR style string. `ScreenRow` writes text into those cells column by column. `ScreenRow::text(color)` turns a row into terminal bytes, wrapping each style run between an escape sequence and a `\x1b[0m` reset. Beside these sit file-local helpers: `typeText` maps a data type to its keyword, to "NONE", or to a number. `isDark` and `isProtected` check intensity and protection, but only when the field has attributes.

The trouble is that none of this can be reached from outside. A page generator would have to reimplement placement, cut fields, wide-character handling and style runs. It could also parse vexomap's terminal output, which would mean undoing escape sequences. Either way two versions would disagree sooner or later. I would rather make the screen itself a value: a `VexomapScreen` holding the drawn and defined sizes, the fields in message order, and one placement per field (inside, cut, below, right, unpositioned). It also holds the column widths, the per-text notes, the rows of cells, the bottom edge with its marks, the right edge character of each row, and the names of the unpositioned fields. `vexomapScreen` builds it, and the terminal text and the site pages both become views of it.

Inside the source file the change stays small. `Cell` becomes an alias of `VexomapCell`. `ScreenRow` gains a `release()` that moves its cells out. The text method becomes a free `rowText(cells, color)` so it works on released cells. `typeText`, `isDark` and `isProtected` turn into thin wrappers over the exported functions, which keeps their call sites unchanged. Style building (`vexomapStyle`: bright as bold, then color, then highlight, nothing for dark) is exported too. So are screen-text reading from the definition database and the build-result reporting, since the new tool needs the same error line and hints.

I need to be careful about a few edge cases. `fields` holds pointers owned by the message, so the screen must not outlive it; that belongs in the comment. A wide character's continuation cell holds no bytes and must stay that way after release. `definedRows` and `definedColumns` are 0 when the definition gives no size, while `rows` and `columns` are what is actually drawn. Unpositioned means row or column 0. The tool tests that check `--help`, `--version` and refusal of a bad command line must now include `vexosite` alongside the others.

Tests should pin down that vexomap's rendered output is byte-for-byte unchanged, colored and plain. They should check that the placements come out right for a field inside, one cut at the right edge, one below, one to the right and one unpositioned. They should check that `vexomapStyle` yields "1;36;4"-style parameters and an empty string for dark. Finally, the type name fallbacks should give the keyword, "NONE", or the number.